The main window asks for room again on almost every change in its client area, and most of those requests come from the time display moving on by one second. Each time, the whole layout is judged again, so every shown control's text is measured anew. That costs time every second while recording, for nothing. I want a window whose layout was already found whole to skip that judgement when nothing it depends on has changed. Texts that really grow, such as a long device name or type or a longer time display, must still get their room, in both layouts.

Today, while the window is visible, not minimized, not closing and not already laying out, ClientAreaAsksForRoom calls LayoutFaults on the client area each time unless FitStatusBarToText already relaid it. LayoutFaults collects the direct child controls that are shown, not windows and not empty, and measures their texts against their boxes and against each other. That is correct but expensive, and the time display triggers it every second. I need something cheap to gather and to compare that stands for everything LayoutFaults judges by: the room, and for each shown control its box, font, style, texts, margins, indent and wrap flag. If that equals the last set that was found whole, the judgement can be skipped.

I want the same control selection that LayoutFaults uses, so I pull it out into a shared helper in an anonymous namespace, and both LayoutFaults and the new LayoutInputs use it. The gathered texts follow what LayoutFaults reads for each kind of control: a label's text, a button's text, every entry of a combo box (its editable flag goes into WordWrap), and a line edit's text plus its text margins. A label's margin and indent go in too. There is one subtlety. When the caller keeps one-line labels at their size hint (the form does this through AutoSizeLabels and LabelFit), such a label's box already stands for its text. So with AKeptAtHint I leave out the text of unwrapped labels, and a new second of the same width then changes nothing. Wrapped labels keep their text, because their lines depend on it.

On the form side, the cache has to be cleared whenever the layout runs again. The time display's box can also be widened to the room of its longest text, as long as that room stays inside the window and clear of other controls. A test should change the device type, the device name, and the time display to long and then short again, in both layouts, and expect no readability faults afterwards.